The output view's context-menu test counts every entry whose text merely contains "复制". Any other entry that includes that word, such as a translated copy-link item, throws off the count. The test should confirm exactly one plain Copy entry, whatever its mnemonic or shortcut decoration.

The test builds the menu with createContextMenu, collects the entry texts through MenuTexts, and uses QStringList::filter with a plain string. That is a substring match, so it counts every entry containing "复制". Once Qt's translations are loaded, the standard menu can probably carry more entries with that word, like a copy-link action. The count of one then fails, or a real duplicate could hide behind noise. An exact string compare would not work either, because Qt's Chinese texts usually carry a "(C)" mnemonic suffix and may have a tab followed by a shortcut. I still need to check whether MenuTexts strips the '&'.

So I match a QRegularExpression anchored at the start: "复制", then an optional "(C)", then either a tab or the end of the string. That accepts the decorated forms of the plain Copy entry and rejects longer labels. The test should still require exactly one match and still require "附加" to be last. The "全选" check keeps its substring match for now. I also need to confirm that QRegularExpression is included in the test file.